Accepted client connections keep Nagle's algorithm on. The small final send that completes a file is held back until the peer acknowledges the previous segment. A client that waits for that send before sending its next file then stalls on its own delayed acknowledgement after every file. Those stalls should go away.

Today accept_step sets keepalive on each accepted socket and hands it to connection_start_client. Nothing disables Nagle, so the kernel coalesces small writes while earlier data is unacknowledged. The trailing records of a file are often a short last send. That send waits for the ACK of the previous segment, and a client that waits for those records before starting its next file sits on a delayed ACK (some 40 ms on Linux) per file. The fix is TCP_NODELAY on the accepted socket. I'll add a plat_sock_set_nodelay declaration next to plat_sock_set_keepalive in this header, returning 0 on success. It needs a POSIX implementation and a Winsock one, which passes a BOOL cast to const char*.

I prefer setting the option per socket over batching writes in the connection code, because it is one call and matches how keepalive is already applied. Like keepalive, failure is best-effort and gets ignored with a (void) cast. A test should check that an accepted socket has TCP_NODELAY set, and ideally that back-to-back small files don't pick up a per-file latency.